Our tests keep more than one copy of the temporary-home helper: one sits with the config tests and another with the setup tests. They have drifted apart, and the setup tests cannot share fixes made to the config one. We want one shared helper that both suites use. Generic file checks, such as reading a file back or getting its permission bits, should belong to the general temporary-directory support, not to the home fixture. Clean-up must also work when a test has left a folder read-only, so temporary trees do not pile up after a run.

Right now the preferences tests include the home fixture from the config test folder and call its static helpers, `TempHome::ReadFile` and `TempHome::ModeOf`, to check file contents and permission bits. The device-selection tests do the same. The setup tests include a different `TempHome` header from the setup test folder. So we keep two fixtures that are meant to be the same thing. The support folder already has a `TempDir` with static `ReadFile` and `WriteFile` helpers, so reading a file back is already handled in two places as well.

I'll move everything onto one `TempHome` under `tests/support` and repoint every include there: config, setup and device-selection. Reading a file and asking for its mode have nothing to do with a home directory, so they belong on `TempDir`. `TempDir` already has `ReadFile`. I'll add a static mode query beside it that returns the permission bits masked with 07777, or 0 when `stat` fails. The callers then name `TempDir::` directly. I could leave forwarding statics on `TempHome` so the call sites don't change, but that keeps two names for one operation, and that duplication is what I'm trying to remove. The preferences test file gets a `using test::TempDir` so its call sites stay short. The device-selection test spells out `test::TempDir` in its one call.

The "0 when missing" behaviour is part of the contract, not an accident. `WriteKeepsModeOfExistingFileAndLeavesNoTemporaryFile` checks for a mode of 0 to show that nothing was written before the folder chain exists. The header comment should say that a missing path gives 0. Masking with 07777 keeps the file-type bits out, so comparisons against 0640, 0644 and 0604 still work. The same query works on folders too.

Clean-up is the other real problem. Some tests probably make a folder read-only to produce unusable-file cases, and a plain `remove_all` on the temp root then fails partway and the error is ignored. I'll have the `TempDir` destructor first add owner permissions to the root. Then it walks the tree with a recursive iterator, using error codes throughout, and adds owner permissions to every real directory before calling `remove_all`. Symlinked directories are skipped so the walk never changes permissions outside the temp tree. If the path is empty, it returns early as before. The iterator has to advance with `increment(ignored)` so one unreadable entry doesn't throw out of a destructor. After the root is opened up, a walk that starts at the root should reach every directory below it.

Some files need their own includes. `FailedWriteLeavesOldFileAndNoTemporaryFile` uses `std::ofstream`, and it probably got `<fstream>` indirectly through the old header. I'll include it directly in the preferences test and the device-selection test. The `TempDir` header needs `<sys/types.h>` for `mode_t`, and its source file needs `<sys/stat.h>`. I still need to check the rest of the project for any leftover includes of the two old header paths, and then remove those copies.

For tests, the existing expectations already cover the mode helper: 0640 under umask 027, 0644 under 022, a kept 0604 after chmod, and 0 for a file that was never written. The content checks compare `ReadFile` against the start-up bytes and the expected XML. What's still missing is a test that makes a subfolder of a `TempDir` read-only, destroys the `TempDir`, and asserts that the path is gone. That test pins down the new clean-up behaviour.